The frame set exposes its octree state as loose public fields: root, depth, extent, dirty lists, node bounds and their lock rules. Any caller can change them, and the locking contract lives only in comments. The tree should own and guard its own state, and callers should only read it. Picking must keep working unchanged.

Today `pick` reaches straight into `fs.boxes`. It calls `visit` with a margin, an accept-everything region test and a per-slot callback. The callback reads `fs.boxes.at(slot)` and intersects the ray with the box grown by the margin. The box table is one of many public tree fields on `frame_set`. I am gathering those fields into a `frame_tree` member, `fs.tree`. It keeps the table private and exposes `boxes()` as a const view plus `visit_boxes`. The visit needs non-const access because it refreshes the joint bounds, so it takes the same lock as a step's writes. Handing out a mutable `box_table&` would bring back the open access I am trying to close.

In this file I only redirect the calls. The callback's logic stays the same, and so do the margin from `debug_margin` and the nearest-hit tracking. `view3d::pick_boxes` needs the same edit, and the re-homing reference code moves to `depth()`, `leaf_half()` and `root()`. I should check that `pick` still runs under the frame's bounds lock as before. A test should confirm that a pick against a built tree returns the same hit point as before.